The benchmark programs each carry their own copy of the same setup: writing generated 16-bit WAV files through libsndfile, writing chart files, and wiring an output, a one-chart queue, a controller and a playback driver together. The copies drift and make every benchmark longer than it needs to be. The benchmarks should share one helper for this setup instead.

In the key-sound decoding benchmark, prepare() generates 500 stereo 16-bit WAVs. For each one it fills an SF_INFO (44100 Hz, 2 channels, WAV/PCM_16), calls sf_open, sf_writef_short and sf_close, and so includes sndfile.h directly. The player benchmarks repeat the same WAV writer, only mono. They also repeat a chart writer, a OneChart queue, and the controller/driver wiring with its wake handler. I am moving these into a shared bench header, player_rig.h. It offers writeWav taking the channel count, writeChart, chartIndex, and a PlayerRig that owns the output and the controller and can take an optional view.

For this file the swap is small. I include player_rig.h, drop the sndfile include, and call carvel::bench::writeWav(dir.filePath(name), samples, 2). The channel count has to be passed explicitly, because the other callers write mono. The frame count should come from samples.size() divided by the channel count so it still equals kFrames. That is worth checking, since a wrong count would quietly change how much audio gets decoded. Error handling stays as loose as before, because the old code ignored sf_open failures too. The chart text, the index wrap past FF and the timing loop stay as they are. A check that the written files are still 200 KB of stereo 44.1 kHz audio would catch any slip in the helper.